In application mode, three surfaces still use the base style's drawing and do not match the rest of the look. These are the separators between dock widgets, the frames of MDI sub-windows, and rubber-band selections. Dock separators should carry the same dot grip and hover/drag state as splitter handles. Sub-window frames should show their active state in the look's colours. Rubber bands should be a solid, see-through face in the look's colours rather than a hollow outline.

The class header declares application-mode painters for splitters, size grips, status bars and focus frames. PE_IndicatorDockWidgetResizeHandle, PE_FrameWindow and CE_RubberBand have none, so they fall through to QProxyStyle. I'm declaring drawDockSeparatorApp, drawWindowFrameApp and drawRubberBandApp next to their siblings. The dock separator takes the LookColors the caller already has, as the splitter painter does. The other two take the widget: a rubber band has to know whether it is a child inside a view or a top-level window. A separator shouldn't copy the splitter code. It should reuse drawSplitterApp. The catch is that the main window sets State_Horizontal from the dock area's orientation, not the separator's own. So I clear that flag and derive it from the rect's shape, taller than wide meaning an upright handle.

drawPrimitive, drawControl and styleHint need new cases. SH_RubberBand_Mask must return 0 so the band isn't masked to a hollow frame. The tests should cover:
- Five dots on the separator for either flag and either shape, with the hover colour when hovered.
- Frame bands that change with State_Active, with the interior left untouched.
- A child rubber band that is translucent, while a top-level one is opaque.
- A mask hint of 0.